A source file whose name contains a line break cannot be written into the project file. Today such a task item is attempted anyway, and the clip likely comes out wrong, possibly black. Instead, the item should refuse to start and report a clear, one-line reason naming the source, so users know why. The other items in the list should still run.

ItemStartProblem checks a task item's source before it runs. It catches an empty source, a missing file and an unreadable file, each with its own reason string, and then goes on to check the output folder. A path holding a carriage return or line feed passes all three checks, but the project text cannot carry such a name, so the encoder probably gets a project that names nothing. The place to catch it is right after the readability check, with find_first_of over "\r\n" and a new reason string alongside the others. The item then fails with a clear reason instead of a bad render. I am not escaping the name into the project, because the format seems to have no way to express it.

Outputs are a different case: names with line breaks must still convert there. The code that collects taken output names probably needs to decode stored values through tasklist::TaskPathOfValue rather than use the raw ini string. Because the reason repeats the raw path, the reason written to the task list has to stay on one line. The test should cover four things. A source named with a newline fails with state 2 and that one-line reason. An output folder containing a newline still converts. Its rendered frame should match the source, not come out black. Earlier files stay untouched.